The trailing comments on the Scenario struct's members are not aligned the way the project's formatter wants. The same is true of several other places in the simulator, its tests and the fuzz code. Bring these files into line with the formatter so a formatting check passes cleanly. Keep the behaviour exactly as it is.

In Scenario, the fields from rewriteDelayMs through stateFile carry trailing comments. Those comments sit one column further right than the formatter puts them. The comment on statusSequence already sits where the formatter expects, so its column probably sets the alignment for the whole block. Because of the mismatch, running the formatter produces a diff, and any check that fails on that diff goes red.

I'll shift these comments left by one column and change nothing else. The member names, types, default values (1500, 6000, 0, 0, 0) and comment text all stay as they are. I could reword the comments or regroup the fields, but that would mix a behaviour-neutral cleanup with real edits. The same formatter pass also touches the emulator, frame reader, tests and fuzz target: short functions get split, long lines wrapped, includes reordered, and aligned arrays re-spaced. All of that is layout only. No new test is needed. The existing emulator and scenario-file tests should pass unchanged, and the formatter check should report nothing for these files.